The user-interface abstraction can beep, show a message, or ask a Yes/No question, but it cannot show an informational tip that lets the user tick "Don't remind me again" and report that choice back to the caller. Add this so callers can stop repeating a hint once the user opts out. Scripted and silent runs must keep working without a modal dialog.

Today WidgetUserInterface implements Message and Question, and Question already has a scripted path alongside the QMessageBox route. The static QMessageBox call that Question uses cannot carry a "Don't remind me" checkbox whose state comes back to the caller, so I'm adding a pure virtual Tip on UserInterface that returns true when the user ticks that box. The widget version beeps and runs the existing Twarningform dialog modally with parent_, then returns form.DontRemind(). When scripted_ is set it writes the text to stderr with a "velmar-dialog: tip:" prefix, flushes, and returns false. That way a scripted run never blocks, and it never silently turns hints off.

Because Tip is pure virtual, every implementation has to provide it. SilentInterface returns false. The test ScriptedUi records each tip text in tips and returns a configurable tipDontRemind. Tests should check that callers show a tip, record it, and respect the returned flag in both states.